When a run is killed between the two renames of a file, that file's original sits at its backup name and its converted text sits at the work file. A later run that converts another file with the same base name deletes that work file and overwrites the stranded backup, losing the only copies. The leftovers should be kept and that file skipped with a warning.

At present the POSIX OpenForWriting opens with O_CREAT | O_EXCL. On EEXIST it calls RemoveFormerWorkFile and tries again, so any former work file at the path is silently dropped. The caller has no way to learn that something was there first, and so no point at which it could refuse. I'll give OpenForWriting a replace_existing parameter, defaulting to true in the header so existing callers behave as before. When it is false, EEXIST simply fails the open. The Windows version needs the same split, with RemoveOldWorkFile run only when replacing. OpenWorkFile then tries without replacing first. If that fails and LeftByUnfinishedConversion holds, it warns and throws FileLeftUnchanged, which ConvertFile catches so it can move on to the next file.

I prefer this to checking for the file before the open. The exclusive open is what reveals that something is present, and a separate look beforehand could be out of date by the time the open happens. A second open with replacement covers the ordinary stale-work-file case. A backup this run made itself, tracked in backupsmade, does not count. Neither does a directory, or a backup that is absent. Tests should cover these cases. A stray .cnv beside a foreign .bak means the file is skipped and both are untouched. A .cnv with no .bak is still replaced. A .bak from the current run does not block.